Test fixtures that create temporary folders leave debris behind whenever a test creates files whose names are not valid UTF-8, and possibly sockets or unreadable entries too. The temporary tree should be cleaned up completely, byte-exact names included, so test runs stop littering the temp directory.

Today TempTree has no destructor of its own. Cleanup is left to its temporary-directory member m_dir, which removes through Qt's file APIs. Those convert names through UTF-8, so an entry whose raw bytes are not valid UTF-8 turns into a different name and cannot be reached. That entry stays behind, its folder is not empty, and the whole tree lingers. The tests deliberately create such names. Now they also create socket names left after bind, besides FIFOs and chmod-0 entries, so more debris can be expected.

I will give TempTree a destructor that walks the tree with nftw on the encodeName bytes of path(). It uses FTW_DEPTH so children go before their folder, and FTW_PHYS so symlinks are not followed. Each entry goes through ::remove. The callback always returns 0, so one entry that cannot be removed does not stop the rest. Because the class now owns cleanup, copying it would run the removal twice, so I also delete the copy operations in the header. The member's own cleanup then finds the folder already gone, or whatever is left. A test should create a tree holding a Windows-1250 name, a socket and a FIFO, destroy the fixture, and check that the folder no longer exists.